In the EDID tests, several groups of related facts are each checked with their own separate assertion. This happens for the out-of-range preset lookups, the checksum helper cases, and the refused custom-EDID request. When one of these groups fails, the report is scattered across several lines, and the tests read as a string of small checks instead of one statement per behaviour. Each group should be stated as a single expectation. Nothing that is checked today should be lost, and the logic under test should not change.

Today the test that checks preset images and the checksum helper makes two separate `EXPECT_EQ` calls against `nullptr`. One is for an out-of-range input index, `preset_image(0, 8)`, and one is for an out-of-range preset, `preset_image(5, 0)`. It then makes three separate calls against `CalcSum4LCD`, covering a wrap modulo 256 to 0x20, a zero length that returns the seed 5, and a null buffer that returns the seed 7. The `PcImageIsUsedAsReceivedOncePerArrival` test checks a refusal in three steps: `Set_Custom_HDMI_EDID(1920, 1080, 60, 4)` returns -1, `edidTable` is the same pointer, and its bytes match the saved copy.

I want each of these to be one assertion, matching how the sibling tests in this suite are being tidied. The checksum cases all yield ints, so I compare a `std::vector<int>` of the three results against `{0x20, 5, 7}`. On failure gtest prints both vectors, so every value is still visible. The two null checks and the refusal triple mix pointer, int and memcmp results, so a vector does not fit well. There I use `EXPECT_TRUE` over a conjunction. A short comment names what the refusal preserves, because a failing conjunction alone says less.

One edge case matters. With `&&`, a failed first clause skips the later ones. For the refusal, if the call does not return -1, the pointer and memcmp checks are not evaluated, so that failure gives less detail. That trade is accepted. The vector form evaluates every call, which keeps the checksum cases complete. The expected values are unchanged, and all eight facts are still asserted.